The lobby entry tests have two gaps. On a slow run the client may send a keep-alive ping between requests. The test that checks a manager-info timeout sends the player back to the login screen looks only at the last line the lobby received, so a ping arriving late makes it fail for no real reason. Nothing checks that the main lobby panel's buttons and text boxes carry the right captions and help texts, or that the world and club name boxes cap input length. Both should be pinned down so regressions show up.

The test NoManagerInfoWithinTheLimitLeavesForTheLoginScreen checks lobby.Lines().back() against "IAM|MID=Fred". That holds only if the IAM request is the last thing the server saw. The shared helpers now count a keep-alive matching "@PING|TIME=digits" as something that can come between any two requests, and the lobby script answers it with nothing. A ping sent during the wait would therefore become the last line and break the assertion. Requests(lobby) already starts after the login dialogue's PASS line and now drops keep-alives, so comparing its result to a one-element vector holding the IAM line is better. It is also stricter, because it states that nothing else was asked, which is what the comment above the check claims. I need the tuple header for the new table-driven test.

For widget coverage I'm adding a separate test that enters the lobby with EnteredLobbyScript followed by an expected "GAL". That is probably the request the panel makes once it is up. The test walks a table of name, caption and help text. Some widgets, such as the select buttons and the text boxes, have no caption to check, so an empty caption means skip the caption check. The help text is always compared, with the widget name streamed onto the failure so a mismatch points at the right row. BackBut's help text ends in a trailing space. I'm keeping that exactly as it is rather than tidying it, since the test should reflect what the panel holds today. The Welcome label gets its own check.

The length limits need the find panel open, so the test dismisses the message of the day with MotDOkBut and then clicks FindBut. Typing 25 characters into WorldTxt should leave 20. Typing 40 into STeamTxt should leave 32 characters. Overlong input is the edge case that matters here. Input exactly at the limit would not tell truncation apart from acceptance.

I'm putting the new test in its own anonymous namespace block after the existing one, so it stays grouped apart from the connection-loss tests. Nothing outside the test file has to change for this part, because the keep-alive handling lives in the shared helpers.